Step actions ("edit", "verify", "read") are handled as bare strings throughout the routing code. The step-splitting logic writes them into JSON by hand and compares them to literals. A typo or an unexpected value fails silently and can change how stages are grouped into implementation phases or whether a verification step gets added. The provider failure kinds have the same weakness. This file should treat step actions as a closed, checked set of values, so that the JSON it produces and the grouping decisions it makes stay exactly as they are today.

In this file, the execution-step builder writes "verify" into the continuation baseline and verification steps and "edit" into implementation phases. It decides grouping with a helper, `isAction`, that compares `memberOr(stage, "action")` against a C string. `executionStepsForStages` uses that helper in four places, for three decisions. First, it decides whether a work step gets a verification step after it when stages are preserved. Second, it collects consecutive edit stages into one phase. Third, it skips the extra verification step when a verify stage follows the phase directly. A misspelled literal in any of these places compiles fine and quietly changes the plan.

The stage parser and the plan-repair code are moving to a shared `StepAction` type in `routing/step_action.hpp`. That header provides `toString` for serialising and `actionOf` for reading an action from a stage or step. This file should use the same vocabulary. Every literal write becomes `toString(StepAction::X)`, and `isAction` takes a `StepAction` and compares it against `actionOf(stage)`. The call sites then name enumerators, so a wrong name fails at compile time. I could keep the string helper and only introduce named constants, but that would leave this file using a different vocabulary from the other routing code. It would also keep the raw string comparison that the type exists to replace.

The edge case to think about is a stage whose "action" is missing or unrecognised. The old comparison was simply false for every literal. I still need to check what `actionOf` returns in that case. If it maps unknown values to a default such as Edit, those stages would start being grouped into implementation phases. It has to treat them as neither Edit nor Verify for the current behaviour to hold. The JSON output must stay byte-identical, which depends on `toString` producing exactly "edit", "verify" and "read". Saved runs and the repair code still compare `memberOr(step, "action") == action` on the strings in places, so those strings must not drift.

Tests should pin down several cases. A run of consecutive edit stages must collapse into one phase with action "edit". A verify stage right after a phase must suppress the extra verification step. A read stage must pass through as a single work step. In preserve mode, each edit stage gets its own verification step marked "verify". One more test should feed in a stage with an unknown action string and confirm it is not grouped as an edit.